Every task, board, group, checklist, attachment and update call in the Vexlo client repeats the same wrapper by hand: build a failure rule, open a try block, await the client, shape the answer, rethrow on error. Each new endpoint copies this again, and any slip means one call reports failures differently from the rest. I want each of these calls to state only what it sends and how to read the answer, with failure translation applied the same way everywhere. Observable behaviour, meaning requests, tokens, bodies, parsed results and error messages, must stay exactly as it is.

Today each VexloApi method in this file is its own coroutine. It constructs a FailureRule from m_client.stringsSource(), wraps the work in try, co_awaits one of m_client.get, post, patch, del or bytes, passes the ApiResult<QJsonValue> through shape::listOf or shape::objectOf, and catches everything to call rule.rethrow(). The only parts that differ between methods are the HTTP verb, the path, the request options or body, and the function that turns the result into the return type. The other files in the API show the same pattern for auth and chat, so the repetition runs across the whole class and is not local to this file.

I plan to route everything through a single member, ask, which takes a verb, a path, the request options and an optional reader. It owns the failure rule and the await. A matching download does the same for raw bytes. Each method then builds its query or body synchronously and returns ask's or download's task directly, so the method itself stops being a coroutine. I prefer this over a macro or a try/catch helper lambda inside each coroutine because the translation then exists in one place, and a future endpoint cannot forget it. The readers are plain callables. For most methods they are shape::objectOf<T> or shape::listOf<T>. For boards, the reader is a captureless lambda that also pulls counts from result.meta, much like chatPeers and chat do in the chat file.

Because the methods no longer suspend, lifetime matters. Whatever ask receives has to be owned by its own coroutine frame, so ask must take the path, options and reader by value rather than by reference. Otherwise the caller's locals vanish before the request runs. The readers capture nothing, so copying them is cheap. A second point is that any exception raised while building the body now escapes before a task exists, rather than passing through rethrow. The body builders here insert values, call wireName, utcText and QJsonArray::fromStringList, and call insertClearable. I should confirm none of these throw anything that used to be translated.

PATCH calls need care. They used to go through m_client.patch(path, body, tokenFor(token)). Now they send "PATCH" with jsonBody(body, token), which is how POST bodies were already built. I need to check that jsonBody produces the same content type, serialized JSON and Authorization header as the old patch path, for an empty body too. An empty body is possible in updateTodo and updateGroup when nothing changes. The delete endpoints with no reader must come back as Task<void> and discard the body, as the old del calls did. removeChecklistItem and removeAttachment still read a TodoItem from their DELETE answer.

Elsewhere, the FailureRule include drops from each API source file, and the header gains ask and download. Their overloads must handle both a reader and no reader, and return a Task of the reader's result type. CorvaneApi is being reshaped around a single request value in the same sweep, so any shared request type should stay consistent between the two classes.

Tests should pin down that a failing request still surfaces the same translated error as before, for a read, a write and a delete. For each verb, they should check that the method, path, query (board and scope for todos), token header and JSON body reach the client unchanged, including clearing fields sent as null. They should also check that boards still fills personalOpen only when the meta value is a number, and that attachment bytes come back untouched.